The parameters dialog has no place to set homing on the limit switches or tool probing on a plate. The per-axis search speed, which side of each switch to seek, the machine-origin coordinate, the order of the axes, the probing speed, the longest probing descent, the plate thickness and the lift after probing should all be editable in the dialog, not only in the file. Two more helps are wanted. On the "Axes" page, a calculator should give steps per mm from the motor, the micro-stepping and the screw or belt. On the inputs/outputs page, one button should set the usual wiring.

Today the Qt dialog (TForm3) builds four tabs: Axes, Vitesses, Entrées / Sorties, and a hidden Tests tab. Its fields come from the ChampParametre enum, which ends at ChampCreneau with NbChamps = 14. The shared parameter code now adds fields 14 to 27 for homing and probing, an OngletOrigine = 4 page index, the title "Origine / Palpeur" and help number AideOrigine. The Qt side has to show that page, or those settings stay unreachable from the window. I append the page after the hidden Tests tab so that its index lines up with OngletOrigine.

The new page gets two group boxes. The homing group is a grid with the axis letters as column headers, and one row each for search speed, switch side and origin coordinate. Each row fills fields l.champ + i for the three axes, which fits the enum, where each of those fields reserves three consecutive indices. A last row holds the single order field. The probe group is a simple two-column grid of label and field for speed, descent, plate thickness and lift. Both grids get a stretch column so the fields don't spread across the whole width. I build the fields with the existing Champ() helper, so they are mirrored and checked like the others. Range checking and the rule that values are written only on Apply belong to the shared code. The test pins down both: a refused "0" for a switch side, "ZXX" refused as an order, 20000 refused as a Z search speed, an out-of-range probing speed of 0 shown as the default 20, and nothing written at close.

Adding a page uncovers a sizing problem in Dimensionner. It polishes every child and invalidates the layouts, but the layouts keep the size hints they cached before polishing. A page that has never been shown would then be measured with stale, unpolished hints and could cut labels. Calling updateGeometry() on each widget as it is polished makes the layouts drop those cached hints.

For the steps-per-mm calculator, PasParMm and CalculPasParMmClick are declared in the parameters header. The dialog itself is a separate CalculPasParMm widget. I add a small "Calcul…" button under each axis's steps field. It opens the calculator modally with open() rather than exec(), so the event loop is not nested. Its result goes through principale_->Poster to CalculPasParMmClick(i, value), so the value lands in the field as if typed, on the same queue as the other handlers.

There is one catch. The dialog's changeEvent treats regaining activation as a fresh activation and posts FormActivate, which reloads from the file. It already skips this when coming back from a QMessageBox. Coming back from the calculator must be skipped the same way, or the computed value would be wiped the moment the calculator closes. So I extend that qobject_cast check to CalculPasParMm.

The usual-wiring button on the signals page follows the existing pattern. Its caption and tooltip come from es.BitBtnCablageUsuel, with CRLF in the tooltip turned into plain newlines, and the click posts BitBtnCablageUsuelClick. I place it left-aligned under the port group, before the stretch. Beyond the shared tests, I should check by hand that the new tab sizes correctly the first time it is opened.